The table-window tests are getting slower and noisier than they need to be. Checking the colour panel has its own test, so a whole table window is built and torn down just to look at one panel. The log check and the colour check are both about the aids beside the table and could share one window. Separately, when the check on what T reads aloud fails, the report does not show the sentence that was actually spoken, so the failure cannot be diagnosed without a rerun. I want the same behaviour covered, with less setup and clearer failure output.

Today the game-log test on the `TableWindow` fixture checks the menu entry, that the choice persists, and that the log keeps its newest lines. A second test on the same fixture, `TheColourInForceShowsItsShape`, shows the table, finds the `ColourPanel` named "sbBottom4" and goes through Blue, Green, Purple, Red, "Color" and "Unspecified". For each it sets the bottom status text at index 4, reads it back, checks `ShapeLetter()`, grabs the panel and samples the pixel at the centre of `ShapeRect()`. Each test pays for a fresh table window even though neither depends on a clean one after its own checks.

I'll fold the colour loop onto the end of the game-log test and give the merged test a name and comment that cover both: the aids beside the table. The loop itself stays the same. The hue test still compares against `CardArt::PictureColour` for the letter's picture and wraps the difference around 360, so red near 0/360 is still caught. It still requires saturation above 80 and a hue within 30 for coloured cases. For "Color" and "Unspecified" it still requires no letter and saturation below 40. I could keep two tests and share a fixture helper, but the point is to avoid building the window twice, and a helper doesn't achieve that.

One edge case needs care. The old colour test called `table->show()` before grabbing. The merged test doesn't call it at that point, so I need to check whether the game-log part already shows the window. If it doesn't, I need to confirm that `grab()` on a hidden widget still lays out the panel so that `ShapeRect()` is meaningful. `grab()` does render unshown widgets, but the geometry could be unsettled. The `devicePixelRatio` scaling of the sample point is already in the loop, so high-DPI runs should be fine.

The log checks run first and leave the log populated. That shouldn't matter to the colour panel, because the loop sets each status value itself before reading it. `SCOPED_TRACE` keeps each case labelled, so merging doesn't blur which colour failed.

In `F6AndTOnTheTable`, two separate expectations check that the spoken text contains "<name> needs to draw 3 cards. " and does not contain "<name>'s turn.". I'll keep the spoken string in a local `said`, assert both conditions in one expectation, and stream `said` as the failure message. That way a failure prints the actual sentence, which is what's needed to see whether the status line was ignored or the turn sentence crept back in. The meaning is unchanged: the override must appear and the default turn wording must be absent. The later part with the pause window and the empty spy isn't touched.

The dialog tests elsewhere get the same tidying: the readable-message bound goes through a named rectangle, and the parent and frameless checks become one expectation. After the change, the whole suite should still pass with the same cases exercised. The only differences should be one fewer table-window construction and a more informative message on the T check.